Every finding filed in a message book carries its own copy of the vehicle type name. One pass covers a single truckload, so that name is the same for every posting. The per-posting copy wastes memory on long truckloads, which post hundreds of thousands of findings. The vehicle should be known once per book, and segregation callers should stop having to pass the engine just to supply it.

Today Post copies subject.vehicle into Facts for each pending entry. Later the static SubjectOf reads it back from e.facts.vehicle when it rebuilds the MessageSubject. Facts is deliberately kept small, and this pointer adds eight bytes to every entry, yet it always holds the same value within a pass. The only reason AddSegregationMessage and the 177.848 checks take an Engine is to call GetVehicle_Load and fill s.vehicle. I'll store the vehicle on the book itself, in vehicle_ with a default of "", set through a setter that maps null to "". SubjectOf then becomes a const member that fills s.vehicle from vehicle_, and Facts loses the field. Post will ignore subject.vehicle, and the header comment will say so.

The engine parameter goes away from AddSegregationMessage, CheckCompatibilityGroups and CheckLowestDivisions. Whoever creates the book for a pass probably needs to call the setter with the load's vehicle before posting; that spot still needs a look. Before, a null engine left the vehicle empty. Now, not calling the setter gives "". A test should check that messages carrying code 38 still name the vehicle after a flush, and that an unset book yields "".